The command-line converter cannot cut the output's colours down to a small palette, either chosen from the picture or read from a GIMP palette file, and cannot dither toward it. It also has no way to ask for merged runs picked to give fewer, shorter tags. A fit limit can be given only in characters, not bytes or the dialect's post limit. It prints no figures about a run. Forum posters working within size budgets need these controls.

The options struct's forum-code and size-budget fields are only the dialect, an optional CIEDE2000 merge tolerance, a fit limit counted in characters of the chosen code, and the split flag. Nothing can hold a palette request, a dithering choice, the choice of best runs, a stats request, or a limit counted in bytes or taken as the dialect's post limit. The parser and the conversion already need these fields: the run start gets palette and dither, and the code measure gets the fit unit. So the struct grows by bestRuns, fitPost, fitUnit (defaulting to LimitUnit::Characters so old behaviour holds), stats, paletteCount, paletteColours and dither (defaulting to Dither::None).

For the palette I keep the count and the file's colours apart rather than resolving the count at parse time. Choosing N colours needs the loaded picture, and in a batch each picture gets its own palette. For that I need the palette and forum-dialect headers. Tests should cover count bounds (2 to 256), file errors, an unchanged default unit, and no dither or palette when the flags are absent.